When a card is checked and it has a bingo, the checker's card view shows the marks but not which cells make up the winning pattern. The view should outline those cells and strike through a winning line. Tests also need a way to tell whether a card is on show, because the checker should clear the view whenever its inputs change.

Today CardGridView::Show takes the card and a vector of marked flags, and that is all it knows. It has a private HasCard flag, but nothing outside can read it. So the dialog has no way to tell the grid which cells won, and a test cannot ask whether the grid is showing anything. I'll give Show a third argument, the winning cells as indices in reading order. It defaults to empty so existing callers and the no-bingo case don't change. The grid stores this in a Winning vector, and painting outlines those cells and strikes through them when they form a line. The vector probably has to be emptied in Clear too, which still needs a look.

I'll add a public Showing() that returns HasCard, so tests can check that the dialog clears the grid after a pattern change or a failed code. The mark colour becomes a static MarkColour(), QColor(214, 120, 0). My contrast notes give it 3.2:1 against white paper and 6.5:1 under black text, and other code can use the same colour. The checker dialog then has to pass the winning cells from its verdict and call Clear on every input change. The test should pin that Showing() is true after a bingo check, false after the pattern changes, and false after each rejected code.